Every area layer of a county walks the whole chain table to find which chains bound its groups, and it reads each chain's full shape only to get the left and right polygon numbers. With many area layers per county this repeated full-table walk is slow. The wanted outcome is that boundary selection reads only the polygon sides of each chain, with the same results and order.

Today SelectBoundaryChains is a header template over any chain table. It calls ChainAt(i) for every chain from 1 to ChainCount(), builds a ChainShape, and keeps only leftPolygon and rightPolygon. It skips a chain whose two sides are the same polygon or map to the same group. Otherwise it adds the chain number to each side's group when that group is nonzero. The comment says it is a template so the calls are direct, but each area layer still pulls the whole shape record of every chain. I want the selection to run over a compact span of PolygonSides, where index i - 1 holds chain i. Then a caller can build the sides once per county, as ChainSides does from a ChainTable, and pass the same span to every layer through SelectAreaGroups.

The non-template overload lives in the source file and keeps the exact loop: chain numbers still start at 1, and the skip rules and the order of adds stay the same. I keep the template as a thin adapter that copies the sides and forwards, so other chain types still work. The overloads do not clash, because for an argument that is exactly a span the non-template overload is preferred over the template. A test should show that both overloads give identical groups, with chains in table order, including chains that have the same polygon on both sides and polygons that map to key 0.